The overlay now keeps several pages per view, but the right-click menu only offers page turning through keys and never says which page is shown. Users should be able to go to the previous, next or a new page from the menu, and see a greyed "第 N / M 页" line that tells where they are.

Today ReadFacts fills MenuFacts with the eraser, board, pass-through, overlay visibility and laser state, and nothing about pages. BuildMenu walks kMenuItems and handles separators, commands, colours and the key lines. The menu table is gaining a page group: a separator, previous/next/new page commands, and a new PageNumber kind that OnlyTells and so carries no command id. BuildMenu has to know how to draw that kind. I read the shown view's PageSet from gApp.pages.Shown() and put its ShownIndex and Count into the facts. Then BuildMenu turns those into PageNumberLineOf's text and inserts it as a greyed string.

I make the line when the menu opens, not as fixed table text, because the index and count change as pages turn. PageNumberLine keeps the text in a fixed buffer, which the menu item points at through MIIM_STRING while InsertMenuItemW runs. Being greyed, it can never be chosen, and its id of 0 would read as "nothing chosen" anyway. The page index starts at 0 and the count defaults to 1, so the line should read "第 1 / 1 页" on a fresh view. A test should check this line's text after turning to later pages, check that it stays greyed, and check that the three page commands carry their ids.